The speaker code has its own band-count constant, SPK_BANDS. It is used for the per-band arrays in PlacedSpeaker, the speaker dialog and many tests. The rest of the program already has a general octave-band count, OCTAVE_BANDS, for the same idea. Having two names for one quantity invites drift: they could fall out of step, or someone could use the wrong one. The speaker module and its tests should count bands with the shared octave-band constant, and nothing should behave differently.

At the moment, PlacedSpeaker sizes eq_gain, band_power and intensity with SPK_BANDS. The dialog loops over SPK_BANDS in show_bands, run_equaliser and accept. The tests for the model, menu, list, exchange and cluster use it to fill rated_power, sensitivity, gains and balloons, and to size what the band dialog shows. Elsewhere OCTAVE_BANDS already names the same count. The list test also declares its totals arrays with a literal 7, and the export test writes intensity[6]. Both assume seven bands, and both constants probably equal that. I want one name for it, so I am dropping the speaker-specific alias and using OCTAVE_BANDS everywhere, instead of keeping both or making one defined in terms of the other. A second name only helps if speakers could ever have a different band count, and nothing suggests that.

The struct's field offset comments (30, 58, 86, 114) hold only if the value is unchanged, so I need to check that OCTAVE_BANDS really equals the old SPK_BANDS before I rename. If they differ, the record layout and file exchange would break. In this test file I only have to change the loops in the fixture setup, in CommonEqualiserChangesAllOrNone and in FreshTypeShowsMinusNineInEveryBand. After that I grep for any SPK_BANDS left, including in the header that defines it. The existing tests are enough to confirm nothing changed: a fresh type still shows -9 in every band, and the exchange round trip still matches band for band.